The blocking tool's score type for a blocking (collisions, overflow, unevenness, rails) is called `Bewertung`. The rules side now also uses a `Bewertung` for panel checks, so code that needs both clashes. The blocking score needs a distinct name so the two can be used side by side.

In this file, `Bewerten` measures a blocking from scratch and `Untergrenze` computes the bound no blocking can beat. Both return and build a struct named `Bewertung`, which is declared in the blocking header with a defaulted `operator<=>`. The panel check code elsewhere now does `Panelpruefer(...).Bewerten(s)` and gets a `Bewertung` carrying `meldungen`. So the bare name probably means two different things depending on which headers are included. Rather than adding a namespace or renaming the rules type, I give the blocking struct a name that says what it scores: `Blockungsbewertung`. The free functions `Bewerten` and `Untergrenze` keep their names, since they take the blocking model and do not conflict.

Only the type name changes. The fields and their order, the defaulted comparison and the function bodies stay as they are. Every use has to follow: the header declarations, the search's `Suchstand` and `Suchergebnis`, the annealer's `bewertung()`, `zUntergrenze`, `ebensoGut` and the comment on the annealing weights, the `wert` helper, the benchmark, and the tests that build expected values by aggregate initialization, such as `{0, 0, 0, 3}`. Those existing tests should still pass unchanged apart from the type name, which shows the ordering and field layout are intact.